When flushing outgoing HTTP/2 data fails, either because nghttp2 cannot serialise a frame or because a write falls short, the connection is marked broken but left open. It should be closed at once, as on every other failure, so peers are not left waiting on an unusable connection.

Right now `Connection::Flush` drains `nghttp2_session_mem_send` into `out_` and hands the buffer to `WriteAll`. If mem_send returns a negative value, or `WriteAll` fails, it sets `broken_` and returns false, but the socket stays open. A frame that is half serialised or half written leaves the stream out of sync, so the connection can't be reused. Leaving it open just delays the teardown and probably leaves the peer hanging.

I'll combine both failure paths into one local `sent` flag. A negative mem_send stops the loop with `sent` false. A zero return stops it with `sent` true. `WriteAll` runs only when serialisation succeeded. Any failure then sets `broken_` and calls `Hangup()` in one place. I still need to check that `Hangup()` can be called from inside `Flush` and that callers don't close a second time. Tests should check that a short write, and a mem_send error, both close the connection and make `Flush` return false.